Preparing the step-image folder works differently depending on the entry point. The candidate-collection path rejects an empty `out_steps` with an OSError. The single-frame grip-pose path skips that check, so its step images probably end up in the working folder instead. Both roads should prepare the folder the same way: default `out_steps` to "../steps" when it is missing, create the folder with its parents, and refuse an empty path the same way everywhere.

Right now `selecting::prepare_step_folder` does the full job. When `show_steps` is on, it defaults `out_steps`, throws OSError("cannot create folder '': No such file or directory") for an empty path, and creates the folder if nothing exists there. Both `collect` and `settle_frame` call it. `begin_frame` on the grip-pose side has its own inline copy. That copy sets the default and calls `make_dirs` on `step_folder(args)`, but it never checks for an empty path. The two copies already differ, and the grip-pose road is the one without the empty-path rule.

Patching `begin_frame` would leave two copies that could drift again. Instead I'll move the function into the search layer next to `workspace_of`, since both roads already depend on that layer. It gets declared in region_road.h with a comment covering the default, the parent folders and the OSError. Its implementation in the .cc needs core/errors.h and core/image_io.h. The selecting file includes region_road.h and calls `search::prepare_step_folder` from `collect` and `settle_frame`. Its own definition and its declaration in the selecting header go away, and `begin_frame` calls the shared function. Any other callers of the old `selecting::` name still need a look.

Tests should pin down three things for both roads. `show_steps` off touches nothing. A missing `out_steps` becomes "../steps" and gets created. An empty `out_steps` raises OSError with that message.